The card area only works at the fixed design size. When the table is shown larger or smaller, the canvas copies its old picture into the new buffer unscaled at the top-left corner. Cards, fills and the background therefore do not follow the size: they stay small or get cut off, and anything stretched looks soft. The floating card is also placed in unscaled coordinates. What is wanted is a canvas that redraws its contents at the current scale, keeps card pictures pixel-sharp at every size, stretches a textured background to fill the area, and lets callers change the background without paying for two redraws.

Today `CardCanvas` keeps one `QImage` matched to the widget size and the device pixel ratio. `ensureBuffer` only rebuilds it when the pixel size changes. It then fills the new image with `m_background` and paints the old buffer at (0,0) without scaling. `draw` runs the callback once straight into the buffer and forgets it. `fill` and `drawPixmap` capture their arguments by reference, which is fine only because the callback runs at once. The floating pixmap is painted at `m_floatingAt` as a raw widget position. Nothing here knows about a design scale. Once the widgets are sized through `DesignScale`, everything callers draw in design pixels lands at the wrong size.

Scaling the old picture on every resize is the easy fix the current carry-over code invites, but it resamples. Cards would blur more with each change. I would rather remember what was drawn since the last `clear` and replay it into a fresh buffer scaled by `m_bufferScale`. That means the callbacks must be stored, so `fill` and `drawPixmap` have to capture by value; a stored reference would dangle. The memory must not grow forever, so I keep at most `kRememberedDrawings`. Past that I drop the list and mark it incomplete. In that case `redraw` falls back to drawing the previous image scaled by the ratio of new to old scale. That picture is soft, but it is better than losing it.

Cards are the part that must stay crisp, and even a replayed `drawPixmap` gets resampled by the painter's scale. So I add `drawPicture`, which takes a source callback. At draw time the callback is asked for a pixmap made for the current `m_bufferScale` and the buffer's pixel ratio. That pixmap is then drawn with the transform reset at `shownPoint(topLeft)`, the design point scaled and rounded with `lround`, so it is never stretched. The card image side probably needs a matching function that builds such a source for each card, and a pixmap cache that takes a scale. Those live elsewhere and still need a look.

The background needs care too. A texture brush filled into a bigger area would tile, not stretch. So `makeBuffer` draws the texture image over the whole area and keeps `fillRect` for other brush styles. Callers often change the background together with a size change. If `setBackground` rebuilt at once, that would mean two rebuilds. `redrawOn` only stores the brush, sets a flag and calls `update`, and `ensureBuffer` treats the flag like a size or scale mismatch. `clear` resets the flag and the list, marks the list complete and takes the current scale.

Edge cases. With an empty size `makeBuffer` returns a null image. Then `redraw` does nothing and `record` returns early, as `draw` did before; such a drawing is not remembered either. When the list is incomplete and there is no previous image, nothing is carried over. `floatingRect` must use the shown point, and `paintEvent` should paint at that rect's corner so the intersection test and the paint agree. The floating pixmap's own size is taken as is, so the caller probably supplies it already at shown size.

Tests should pin down these cases. After a scale change, a fill at a design rect covers the scaled rect. A picture drawn through `drawPicture` is what the source gave for the new scale, not a resampled old one. Past the remembered limit the content still survives a resize. A texture background fills the whole area. `redrawOn` followed by a resize rebuilds correctly. `floatingRect` reports the scaled position.